The netlink code that builds address and route requests repeats the same header setup in two places. Each one separately sets the message length, the add-or-delete type, and the create-exclusive flags. The body structs are also filled field by field, which leaves zeroed fields implicit and makes a mismatch between the two easy to miss. Please refactor so that the header is built in one place and each body is written as a single complete initialisation. The messages sent to the kernel must stay exactly the same. The point is maintainability and clarity, not new behaviour.

Right now `AddressRequest` and `RouteRequest` each start from a zeroed `Request`. Each sets `nlmsg_len` from `NLMSG_LENGTH` of its body struct, picks the new or delete message type from `add`, and sets `NLM_F_CREATE | NLM_F_EXCL` only when adding. After that, each assigns the `ifaddrmsg` or `rtmsg` fields one at a time. The header logic is the same in both apart from the body size and the type. That is duplication that could drift: one function might someday get a different flag set while the other does not.

I'll pull the shared part into a small `Header(bodySize, type, add)` that returns the zeroed request with length, type and flags filled in. A comment will say that an adding request creates its object and fails if the object already exists. I'll also make the length conversion an explicit `static_cast<std::uint32_t>`, because `NLMSG_LENGTH` yields a size type. I considered passing the body struct itself, or templating on it, but the callers already know `sizeof`, and a size parameter keeps the helper trivial. Each caller still chooses its own message type, so the ternary stays at the call site where it is readable.

For the bodies, I'll assign a designated initialiser to `r.addr` and `r.route` that names every field in declaration order. The fields that used to be left at zero now appear explicitly as zero: `ifa_flags`, `rtm_src_len`, `rtm_tos` and `rtm_flags`. Designated initialisers require C++20, and in C++ they must follow declaration order, so the order has to match the kernel headers' struct layout exactly or the build fails. A whole-struct assignment also zeroes anything not named, which matches the previous zero-initialised state. The attributes appended afterwards, such as `IFA_LOCAL`, `RTA_DST` and `RTA_OIF`, depend on `nlmsg_len` already covering the body, and `Header` preserves that. The comment about the /32 prefix and the absence of a subnet route moves up beside the address initialiser.

Nothing outside these functions should need to change, though I'll probably check that the project builds as C++20. A test should compare the bytes of both request kinds, in both add and delete forms, against the previous output. Length, type and flags must be identical, the delete form must carry no flags, and the body fields and appended attributes must be unchanged.